Links in the help pages that point to the sample sheets in the sample folder beside the help folder are refused today with a "not a help page" message. Following such a link should open that sample as a new sheet. Nothing else in that folder should become reachable.

Today `destination` accepts a local file as a Page only when its comparable path starts with the help folder plus a slash. Everything else local is Refused, and that includes the sample CSVs that sit in `sample` next to the help folder. So a help page cannot hand the reader a sample to try. I'll add a Sample outcome. It is returned only for a `.csv` file (case-insensitive) that sits directly in `folder/../sample`, with no further slash after that prefix. Building the prefix with `comparable` on `folder + "/../sample"` keeps the comparison the same as the Page check, so `..` and case are handled alike.

I keep the allowance narrow on purpose. HTML files in the sample folder, files in subfolders, and CSVs elsewhere all stay Refused. The header comment and the enum need the new value. `HelpViewer::follow` needs a case that emits `sample_requested` with the local path, and whoever connects that signal still needs a look. The tests should cover a relative and an absolute sample, an uppercase `.CSV`, an `.htm` in the sample folder, a nested CSV, and a CSV in another sibling folder.